Nothing tests that a ping with no reply gives up after its timeout and returns -1. A real host cannot be relied on to stay silent, so this needs the same isolation the unresolvable-name HTTP test already uses: a child process in a network namespace of its own. Today that fork, namespace and exit-code handling is written inline in the HTTP test file and cannot be reused. I want that isolation available to any test, with the HTTP test unchanged in behaviour. Tests should still skip cleanly where namespaces are not permitted or ThreadSanitizer is running.

Right now `NameThatCannotBeResolvedGives12007` does everything itself. It forks, and the child calls `unshare(CLONE_NEWNET)`, exiting with 77 if that fails. The child then runs the lookup and exits with a code from 0 to 3. The parent waits on it, checks `WIFEXITED`, skips on 77, and otherwise expects 0. The `kThreadSanitizer` detection also lives in this file. It checks `__SANITIZE_THREAD__` and falls back to `__has_feature(thread_sanitizer)`, because the resolver's threads in a forked child stop ThreadSanitizer. None of this can be reached from the ping tests, and a silent-loopback ping test needs exactly this setup.

I'll move the fork, unshare and wait sequence into a shared support header next to `LoopbackHttpServer`. It takes a callable whose int result becomes the child's exit status. It also exposes a sentinel for "no namespace could be made", which replaces the bare 77. The sanitizer constant moves with it, since any forked-namespace test will probably need the same skip. A bool parameter selects whether loopback is brought up inside the namespace. The HTTP test wants no interface at all, so the lookup fails at once. The ping test needs `127.0.0.1` reachable but ignoring echo requests, so it needs loopback up. A small sysctl-writing helper covers `icmp_echo_ignore_all`. The ping test can return the sentinel itself when it cannot silence loopback or open an ICMP socket, and that folds those cases into the same skip path.

In the HTTP test file, the includes for `sched.h`, `sys/wait.h` and `unistd.h` go away. The using-declarations become a using-directive for `perivant::testing` so the helper names resolve. The test body shrinks to a lambda plus a check of the outcome. The failure message keeps the same 1/2/3 meanings, and the skip text for missing namespace permission stays. The helper must keep the existing rules: the child must end via `_exit` and never return into gtest. A child that does not exit normally must still count as a failure. The sentinel must not collide with the 0–3 codes the tests use.

The new ping test should pin down three things: the result is -1, it does not give up before roughly the 400 ms timeout, and it does not wait far beyond it. Each gets its own exit code so a failure says which one happened.